The program's lifecycle is assembled by hand in more than one place. main and the test fixture each create the state, the window and the event handlers, run the window-ready step, and tear everything down in a fixed order: window first, handlers next, exit step last. Tests that need a second program instance repeat the same three lines. If any copy gets the order wrong, events can reach half-destroyed handlers or the exit step can be skipped. I want one owner that starts and stops a program the way main does, used everywhere, so the order lives in a single place.

Today main builds a ProgramState, puts an ExitStep guard around it that calls on_program_exit from its destructor, and makes the MainWindow in a unique_ptr. It then constructs Program, shows the window, calls on_main_window_ready, runs app.exec(), and resets the window before returning. The fixture's start_program repeats this with three unique_ptrs (state_, window_, program_). end_program resets the window, then the program, calls on_program_exit, checks that lead_byte_store is empty, and resets the state. Two tests also build a second instance inline from a MainWindow, a ProgramState and a Program.

The problem is duplication of an order that matters. The Program header says the window must be destroyed before the handlers, so that no event reaches a handler while it is being torn down. Each copy has to remember that, and also remember the ready step and the exit step. The second instances in the tests never call on_main_window_ready or on_program_exit at all, so they already differ from main.

I'll add a RunningProgram that owns the state, the window and the handlers. Its constructor runs the ready step. Its destructor destroys the window first, then the handlers, then runs the exit step. It exposes window() and state(). Program becomes EventHandlers, since it now only holds the handlers and the wiring table. The PortDevicesTooltip class moves to its own header, and the two free functions leave that file. on_program_exit has to stay callable, because a test will call it directly. I could keep main's ExitStep guard and only factor out construction, but then the shutdown order would still be written in two places. Putting the whole lifecycle behind one destructor is the point of the change.

The fixture drops down to a single program_ plus window() and state() accessors, so the tests mostly change window_-> to window(). QTimer::singleShot now takes &window() as its context where it used to take window_.get(). The closing-the-window test used to reset window_ to imitate main. It now resets program_, which frees the device the same way but also destroys the handlers and runs the exit step. Its later flock check still holds. The second instances become a plain RunningProgram, so they now run the same ready and exit steps as main. In main, the explicit window.reset() goes away, because returning from main destroys the program before the QApplication, given the declaration order. A comment should say that.

One edge case needs care. end_program used to check that lead_byte_store was gone after the exit step. Once the state is internal, that check can't run after destruction. I'll move it into its own test instead. It opens the line, which creates a lead-byte store. It asserts the store exists, calls on_program_exit(state()), and asserts the store is gone. This pins the exit step's effect directly. The destructor then calls on_program_exit a second time, so resetting an already empty store has to be harmless. A reset on an empty holder probably is, but that is worth a look.

The tests should pin down three things. A second running program holding the device makes the fixture's open attempt fail, leaving the caption 关闭 and a tooltip on the port button. After the fixture's program is torn down, the pty slave can be flocked exclusively, and a fresh program can open it and show 开启. The exit step clears the lead-byte store.